Saving the application settings can leave a half-updated settings file. If the program stops partway through a save, the file holds some new values and some old ones. For example, a new server name may end up with the old database name. Saving should put all seven settings on disk together, so the file is always wholly old or wholly new. Loading should also see one consistent state of the file.

Right now each WriteString, WriteBool or WriteInteger on the ini object reads the file, changes one line and rewrites the whole file atomically. TAppConfig::Save makes seven such calls, so it produces seven separate replacements. A crash between any two of them leaves a mixture on disk. Load reads the file seven times, and a write from elsewhere between those reads could give a mixed result there too. Every single write is atomic, but the group of seven is not. The ini class is gaining an update scope that reads the file once, applies writes to the lines in memory and replaces the file once at the end. I bracket both Load and Save with it. I could instead assemble the file contents inside TAppConfig, but that would duplicate the section and key matching the ini class already owns.

There are edge cases to check. The closing call can throw, just as a write can, so Save's callers see the same failures as before. I still need to look at whether the ini object is left in update mode after such a throw. Load makes no changes, so its closing call should probably write nothing. I want tests to pin three things: Save yields the same file as seven individual writes, a failing final replacement leaves the old file intact, and Load returns the values from one reading.